The main window is locked at the desktop size. It has no maximise button and cannot be resized or tiled, which is awkward on small screens and beside other windows. Users want it resizable and maximisable, down to a sensible minimum. The banner, text buttons and main browser should keep their layout at every size. A find bar should fit in too.

Right now openMainWindow gives both the window and the client area a fixed size taken from the desktop. It leaves out the maximise hint. The controls are placed once, from clientWidth and clientHeight, which the header describes as W and H. Nothing moves them afterwards, so a resize would leave the text buttons and browser stranded. I want one placement rule that runs on every resize, so MainWindow gets a resizeEvent override and the header exposes a placeControls function. That function re-reads W and H from the window and then places the controls. The banner is centred at the top. The text buttons sit at W − 135. The browser goes at (0, 140) with width W and height H − 140. When the find bar is shown, the browser instead ends above it, at the bottom of the area below the menu bar.

The window opens at the desktop size as before, with a minimum of 800 × 600. The height is clamped at 0 so a tiny window never gives a negative height. The function must also do nothing before the window and client area exist, since resize events can come during setup. A test should cover several sizes, including 640 × 480, which should expand to the minimum. At each size it should check the banner, the browser and each text button's x position, and confirm that the image buttons stay at the top left.